The Armour test FailedAllocationsLeaveNothingBehind contains the same fail-every-allocation loop twice, once for BinToASCII and once for ASCIIToBin. Only the conversion call differs between the two copies. This makes the test long, and a fix to one loop can easily be missed in the other. When a check fails inside the loop, the failure message also does not say which allocation was being failed. I want the loop written once and shared by both conversions, with each failure reporting its call number. The behaviour the test checks must stay exactly the same.

Right now the test runs two nearly identical loops. Each loop counts `call` up from 1, tells the FailingUtils to fail that allocation, and sets the output pointer to a local sentinel. It then runs the conversion. If `utils.calls()` comes in below `call`, the run made fewer allocations than the one that was to fail, so the loop expects kNoErr, frees the output through MyDisposeptr, and breaks. Otherwise it expects kMemErr, a null `out` and zero `liveBlocks()`. The two copies differ only in the conversion call, so this is plain duplication. A failed EXPECT also gives no hint of which call number it was on.

I'll move the loop into a function template that takes the FailingUtils pointer and a callable. The callable receives `unsigned char**` and `uint32_t*` and returns the int32_t result. Each test site then passes a small lambda that captures the data or the text and forwards the two output parameters. A template with a generic callable keeps the lambdas inline and needs no std::function. I'll put the function above the test as a free function, not a fixture method, because it only needs the utils object. Inside the loop I'll add SCOPED_TRACE(call), so any failing expectation names the allocation that was failed. The early exit becomes a return instead of a break. That is equivalent here, because the loop is the whole function body.

The edge cases must behave as before. The sentinel must still be reset on every pass, so the null check proves the conversion cleared `out` and did not just leave it alone. The termination test must still be `calls() < call`, unchanged, so a conversion that makes no allocations at all ends on the first pass with kNoErr. The successful output must still be freed before returning, or later liveBlocks checks would pick it up. The two conversions still run in order against the same utils, exactly as the inline loops did.

No other code in this file needs to change. The helper could later serve other conversions that allocate through the same utils, but that is not part of this task. The test keeps its existing checks: every failed allocation reports kMemErr, leaves `out` null and leaves no live blocks, and the final run succeeds cleanly. Both conversions stay covered.